The SIMD shortcut tests that check whether a whole vector of source pixels has alpha 0 or alpha 255 take several instructions: extract alpha, compare per lane, build a lane mask, compare that mask. The hot blend kernels run these tests on every vector. We want cheaper all-clear and all-set tests on the alpha byte. We also want the per-pixel weight spreading to be tailored to each instruction set. Blending results must stay identical.

Right now the copy-with-source-alpha kernels test for leave or source by calling PIX_SimdSourceAlpha, then cmpeq32 against zero or 255. They then call laneMask, which is movemask_ps on the cast vector, and compare the result with (1 << N) - 1. We never need the per-lane answer, only "all alpha bits clear" or "all alpha bits set". So I will replace laneMask with allClear(a, mask) and allSet(a, mask) on each backend and test against a splat of 0xFF000000. Testing the raw pixel under that mask is equivalent to alpha == 0 and alpha == 255, because alpha occupies exactly that byte.

On AVX2 this maps directly to testz and testc. SSE2 has no ptest, so I AND with the mask and compare bytes, against zero for allClear and against the mask for allSet, then require movemask_epi8 to be 0xFFFF. The generic PIX_SimdSpreadWeight, built from or_, slli32 and unpacks, also moves into each backend as spreadWeight. SSE2 keeps that same shape, and AVX2 can use a single pshufb per half. The AVX2 shuffle indices must match how unpackLo8 and unpackHi8 widen pixels within each 128-bit block.

Other users of laneMask probably need a look before I drop it. Tests should pin down three things. Vectors with all alpha 0, all alpha 255, and mixed alpha must take the right shortcut, including one pixel off by a single value. spreadWeight must give identical kLo and kHi on both backends. Blend output must be unchanged.